The English-interface check that walks every window to find leftover Japanese text misses some windows. The practice screen's question-set list and the replay list opened from the main menu are never looked at. As a result, Japanese text can slip through in those windows, for example date formats written as fixed yyyy/MM/dd patterns instead of following the interface language. Both windows need to be covered by the check. The test should also fail loudly if any window it is meant to cover stops being reached, so that a silent gap cannot hide untranslated text again.

OverEveryWindow goes through AllScreens, opens each screen's settings or genre dialog, and on the main screen triggers the stats action and looks at new top-level widgets. Each window goes through the `take` lambda, which flushes and prefixes each finding with the window's objectName. The question-set dialog only opens from the practice settings once the player has a question set, which a fresh test app probably lacks, so the walk never reaches it. The replay list is reached through a menu action that the walk never triggers. Neither window is ever inspected, and nothing in the test reveals the gap.

For the question-set dialog I push a QuestionSetsDialog directly through app.nav.ShowModal on top of the practice settings dialog. Seeding question-set data to make its button appear would be more setup for the same result. For the replay list I trigger replayAction on the main menu and find the child named ReplayListWindow, inspecting it only if it exists. Either way the window passes through `take` like every other one.

An empty result proves nothing if a window was skipped. So `take` also records each objectName into an optional visited list, and the English pass checks that MainMenu, PracticeSettingsDialog, QuestionSetsDialog, TimeTrialGenreDialog, ReplayListWindow, StatsWindow, AboutBox and HostLobbyScreen were all reached. On a miss it prints the names that were visited. The parameter defaults to null, so the Overflowing passes in both languages stay as they are. Those names need to match the objectNames the windows actually set, which I should confirm for each one.

Covering the replay list and the stats window will probably expose the hardcoded date format strings as Japanese-looking text. The stats status line, the time axis format, the replay window title and the games table cells all pass literal yyyy/MM/dd-style strings to toString or setFormat. Those should go through QCoreApplication::translate under their contexts, so the English translation can supply its own format. The translation files then need entries for those strings in English, or the new checks will fail.